While the computer is playing its turn, the menus still look usable, even though the game ignores any command until the person's turn comes back. Those menus should appear disabled for that time, except the rules page, which opens anyway. The Options menu also needs two new settings: whether a promotable move asks for confirmation, and how the computer's moves are shown (standard, fast, or omitted).

Right now kMenus in the main window ends the ｵﾌﾟｼｮﾝ group at 棋譜一覧. MainWindow never greys anything out while com_turn runs. The game sets com_shikouchu and refuses commands, but the menu bar gives no sign of that. The Ui interface is getting a set_menus_enabled(bool) hook with an empty default, and Game calls it around the computer's turn. So the window needs to override it. I could disable each item one by one, but that list would drift as menus are added. Instead I walk kMenus and toggle the top-level entries, whose parent is Menu::COUNT. Disabling a top-level action should leave its whole submenu unreachable. I skip HELP so 遊び方 still opens, because the rules page does not go through the game. HINT sits under HELP yet goes through the game, so I switch it off explicitly.

I also add the menu rows: 成りを確認 as a checkable option, and COMの手の表示 as a non-checkable parent with three checkable children, 標準, 速い and 省略. The menu-structure test has to list them with the right nesting. A second test should show that TAIKYOKU, STOP, REPLAY, AFTER, KIFU, OPTION and HINT go disabled while HELP and ASOBIKATA stay enabled, and that everything comes back when the menus are enabled again.